The commission command's entry point, RunCommission, is declared in the global namespace. That makes it prone to name clashes with other code and out of step with the project's namespacing. It should live in the varnolink namespace so callers refer to it consistently with the rest of the engine.

This header declares RunCommission, which takes TCliArguments, TModuleConnection, a TWireObserver pointer, two file descriptors, two ostreams and a TJsonWriter. The declaration sits at global scope after the includes and its usage comment. A free function with a name as generic as RunCommission in the global namespace can collide with other translation units or libraries. It also probably doesn't match how the engine types it depends on are scoped. I'll wrap the whole declaration, comment included, in namespace varnolink, opening it after the includes so the included headers keep their own scoping.

Changing only the header would break linking, so the matching definition needs to move into the same namespace. Every caller, probably the CLI dispatcher, then has to qualify the call or pull the name in. I still need to check whether TCliArguments, TModuleConnection, TWireObserver and TJsonWriter already live in varnolink or are global; name lookup finds them either way. No behaviour changes, so a successful build and the existing commission tests passing is what should confirm it.